Some source lines in the test suite run past the project's configured column limit. Running the formatter leaves them rewrapped, which adds noise to unrelated work. The tests should be brought in line with the formatter's output without any change in behaviour.

The ManagerDiscovery test builds the contents of registry.reg as one long concatenated string argument to WriteFile. The content is a REGEDIT4 header, the HKEY_LOCAL_MACHINE\Software\Torlinex\Lumo key line, and an AppInstallPath value pointing at Path("lumo"). That expression runs past the width the formatter allows. The related tests for GetInstallPath, the Oracle inventory tests and the registry parser have the same kind of overlong lines. The parser also packs several statements onto single case labels and one-line function bodies, which the style does not want.

I rewrap, and move one include in the Oracle test, starting the string argument on its own line and indenting the concatenation continuation. The text written to the file has to stay byte-for-byte the same, including the \r\n line endings. That way ParamInfo and the rest of the test keep seeing the same install path. No new test is needed. The existing tests passing unchanged shows that the reformat changed nothing.